A binder's page list is a plain public list that any caller can read and overwrite directly, and the tests do exactly that. Edits made this way skip the binder's change tracking and its announcements, which blocks giving page edits a proper undo history. From outside, the page list should be read-only. Every change to a page should go through the binder itself, so each edit is seen, marked as a change and can later be undone. The tests must keep checking the same behaviour: imported kinds, names, colours and data, sanitised export names, and pasted pages.

Today these tests reach into `binder.pages` as a bare list. They read rows with `at(i)` and, in the export test, rewrite a row with `pages.replace(1, row)` to plant a hostile name before checking that `exportCurrentPage` proposes `_-rf[1m.txt`. That direct write is the problem. The binder never learns a row changed, so it cannot mark itself changed, tell its listeners, or record a step for undo. Since the binder is moving towards a history, and the remove-page tests elsewhere now expect an undo text like "Delete Page 'three'", the list has to become private, with all mutation going through binder methods.

For reads I want a const accessor, `pages()`, which keeps every existing `at(i)` check as it is, with 0-based indexing. For writes I prefer a single `updatePage(position, row)` over exposing a mutable reference. A mutable reference would bring back the same bypass. I also want the position to be 1-based, matching `currentPosition`, `copyPage(..., 1)` and `pageBytes(binder, 1)`. The off-by-one is the edge case to watch here: the old `replace(1, row)` becomes `updatePage(2, row)`, and the index-0 replacements elsewhere become position 1. Getting that wrong would quietly rename the wrong page, and the export test would then check the name of a row it never touched.

The rest of this file only swaps `pages.at` for `pages().at`. The other tests need the same treatment: appending through a bulk-load call instead of `pages.append`, and replacing `setChanged(true)` with an explicit way to mark a change that has no history entry. The tests should still show that reads see imported rows in order, and that updating position 2 changes the second row. They should also show that the hostile name on that row still comes out sanitised in the proposed export file name.